The camera's save record is written by copying the whole camera state into bytes, so the followed-object pointer lands in the file. The loaders for the live and stored camera each take raw bytes and check them separately. Only the length is checked, so a record holding a NaN angle is accepted. I want the camera record encoded and decoded the same way as the other save chunks. The pointer should be written as zero, and a record that has the wrong length or a non-finite number should be refused before any camera state changes.

Today the round-trip test builds its record by memcpy of a CameraState whose followed field holds 0xDEADBEEF. It passes those bytes straight to LoadCameraState and LoadStoredCameraState, and asks CheckCameraChunk whether the length is right. For lengths 0, 195 and 197 it checks that the load is refused and that orbitRadius keeps its value. So the byte format is whatever memory holds, including a pointer value that means nothing in another session. The only validation is the length. Each loader has to defend itself against bad bytes.

The construction job table is also moving to a shared EncodeRecord/DecodeRecord pair, and I want the camera on that same path. Encoding writes the structure's image with the pointer zeroed. Decoding checks that the length is kCameraChunkSize and that the float fields are finite, then fills a staging CameraState. LoadCameraState and LoadStoredCameraState then take an already decoded structure. I could keep byte-taking loaders that each call CheckCameraChunk, but that repeats the checks in every loader and still applies state straight from raw bytes. Splitting decode from apply means a refused record never reaches live state. CheckCameraChunk probably goes away, and every caller of the two loaders, along with the save writer, needs a look.

The test should pin down several things. The encoded size equals kCameraChunkSize. The bytes match the structure's image with followed set to 0, so the encoder must be deterministic for memcmp to hold. Decoding and loading give back mode kCamFollow and orbitRadius 42, with no followed object. Lengths of 0, 195 and 197 are refused. A record whose yaw bytes are all 0xFF, which is a NaN, is refused too.